Several window tests click a button and then at once check the window's state, as if the click finished its work before returning. That holds only while button handlers run synchronously. Once an operation such as View Only, Dial, Connect, Terminal Mode, a coin press or Clear Memory keeps running after click() returns, these checks read half-finished state. They then fail or pass by chance. The tests need to wait until the operation started by each click has ended before they assert anything, so their results stay deterministic.

Right now the meter history tests call click() on cmdViewOnly, cmdHistory and ButtonTerminalMode, then go straight to expectations, and after PutCoinIn[0] and ClearMemory they only settle or wait on the board. viewInfo already flushes queued events with a zero-delay singleShot, but that only drains what is queued at that moment. It does not wait for a board exchange that is still under way. Handlers that probably now run their board conversation asynchronously leave the session busy after click() returns. So checks like TerminalModeOn, historyWindow() or the tooltips can race the operation.

I want one wait that means "the operation under way has ended". The harness gets an idle() that runs the event loop until that happens and returns false if it never does. I call it with ASSERT_TRUE after each click. A hang then shows up as a clear failure and not as a cascade of wrong expectations. Sprinkling settle() or fixed waitFor conditions would couple each test to a side effect of that particular operation. The end of the operation is the real signal. Inside viewInfo, which takes only the window and not the harness, I poll !w.session().busy() directly with qWaitFor and a 20000 ms limit. After that the existing singleShot flush still runs.

The same pattern belongs in the modem dial tests after every ButtonDial and Connect click. The window-closing test must still come in under its 1000 ms bound, so idle() has to return once the close ends the wait. For the Clear Memory path I keep the board.received wait after idle(), because that condition is about the board, not the window. The tests should pin that the state after each click is the final state.